When the main window is resized while a stock search is still running, the stock grid should not switch layouts in the middle of that search. Today it is not clear that a layout change (which columns are shown, how tall the rows are) waits for the search to end. A change made while the table is half filled risks a broken or inconsistent grid. The wanted behaviour: the window itself resizes at once, the grid keeps its current layout while the search runs, and the layout that fits the new width is applied as soon as the search ends.

The stock list picks its grid layout from the window width. At the width the fixture opens with, the wide layout shows the KDVDAHIL column and uses a vertical header section size of 60. At a narrower width it hides KDVDAHIL, shows "Fiyat Bilgisi" and uses a section size of 100. A search disables araedit until it finishes and announces the end through StokListesi::aramaBitti. I still need to check how the resize handler treats a search in progress. If it re-lays out the grid while stok is being filled, columns and row heights change under a table that is not complete. The safe rule is to remember that a resize arrived during the search and apply the layout for the current width once aramaBitti fires.

To pin this down I need a search that stays in flight for as long as the test wants. Both a sleep in the server and a mocked connection are ruled out: a sleep makes the timing flaky, and a mock skips the real decoding path. So I am writing a small TCP relay in the test file. It listens on loopback and forwards the client's bytes to the real server port at once. It keeps the server's replies in a list until release() is called, and after that it passes every reply straight through. The window's connection is pointed at the relay through bagc().setPort. The relay holds client sockets in QPointer, so a client that has already gone is skipped on release instead of being written to.

The test presses Return on "FREN" and asserts that araedit is disabled, so the search has really started. It then resizes to 1100×700 and waits 200 ms. It checks that aramaBitti has not fired yet, that the width really is 1100, that KDVDAHIL is still shown, and that the section size is still 60. After release it waits up to 30 seconds for the search to end. It then expects rows in stok, KDVDAHIL hidden, "Fiyat Bilgisi" shown and a section size of 100. This covers both halves: nothing is re-laid out during the search, and the pending resize is not lost afterwards.

The edge cases I care about are a resize that arrives while no search is running, which should still re-lay out at once, and several resizes during one search, where the last width should win. A failed search should probably also apply the pending layout. I need to check that the existing failed-search path emits aramaBitti as well. The production side lives outside this test file and still needs its own careful read.